The editor currently has its own copies of the app title and the default file-dialog folder lookup. The model library already provides both. Because the definitions are duplicated, the two copies can drift apart. The editor should use the library's versions so that its window captions and its file-dialog start folder come from one place.

This file defines GetAppTitle, which returns "Brixo Velmor Ruleboard". It also defines GetDefaultBrowseFolder, which fills a CInlineString from HOME when HOME is an absolute path. If that fails it tries getpwuid_r for the user's home directory, and as a last resort it uses "/". The model library (QorClassLoader.h) already declares both functions. Keeping a second definition in the editor risks a duplicate-symbol clash and lets the behaviour diverge.

I will delete the local definitions along with the pwd.h, unistd.h and vector includes they needed. The header will include QorClassLoader.h in place of its own declarations. The library version takes a pointer, so the callers in CMainWindowLogic::OnOpenPolicy and CConfigAdvanceRule::RuleFileRequest must pass &folder. Its exact fallback order still needs a look. A test should check that the dialog's initialFolder and the window caption still match what the library returns.